While a list request is waiting for its answer, the window should accept nothing from the user except the 読込中止 (stop) button. Keyboard input is already held, but the pointer probably still reaches the other controls, such as the room, 最近 and list buttons and the text fields. That lets a user click into a half-finished state. Pointer clicks should reach only stop during the wait, and the window should behave normally again once stop is pressed.

An existing test already shows the window's input is held while a list waits, with only stop getting through, but that covers keys and not pointer hits. To block the pointer I want a widget laid over the window's fixed layout while `w.listing().ListWaits()` is true. It must sit above every control except `commandStop`, and it must be hidden again when the wait ends. Going through each control and making it insensitive is the approach the held-input code might suggest, but it changes how the controls look and is easy to get wrong for a control added later. One named overlay, "inputShield", catches everything under it and can be removed in one step. Stop has to stay above it, so the stacking order matters. The shield's size is probably only applied on the next frame, so a check made right after the click could run before it is in place.

The test should use the real hit path. For each control it takes the centre of the control's bounds, calls `w.pick`, and walks up the parents to the direct child of `w.fixed()`. Before the list starts, every held control (cmdRoomMono, chkSaikin, textLast_Access, textIP, cmdList) must pick itself. While the list waits, each of them must pick "inputShield" and commandStop must still pick itself. After stop is clicked and `ListWaits()` is false, each control must pick itself again. A short pump is needed after each change so the layout settles before picking.